The command-line tool keeps its own private table mapping model numbers ("440", "940", "811", "711") to radio models. Other parts of the project that need to turn a model number into a model cannot reuse it, and the mapping can drift out of sync. The mapping should live in one shared place so every caller resolves model numbers the same way.

Today main() resolves the --model value through a file-local modelNumbered(), which does a find_if over a constexpr table of number-to-VirtualRadio::Model pairs. It returns std::nullopt for an unknown number, and main() then fails with "no such model: %1" and kBadCommandLine. Because the table sits in an anonymous namespace, any other code that wants the same lookup would need its own copy. I want to move the table and the lookup next to the transceiver code as Transceiver::modelNumbered and have main() call that instead. The local struct, table, helper and the <algorithm> include can then go from this file.

The behaviour has to stay exactly the same. The match is an exact string comparison, so "TS440" or " 440" still gives no model, and an empty value still gives nullopt. The error path in main() stays as it is. The Transceiver header has to declare the function with the same std::optional<VirtualRadio::Model> return type. A test should pin down that each of the four numbers maps to the right model and that unknown or empty input returns nullopt.